Tags stop following their windows while a menu is being tracked or an alert runs its modal session. A window moved or resized during that time leaves its tag stranded until the menu closes or the alert is dismissed. Tags should keep tracking their windows' positions through menu tracking and modal alerts, just as they do in ordinary operation. A test should cover this.

TagManager::startPositionPoll schedules a repeating timer on the main loop at pollInterval, and each tick calls updatePositions through a weak pointer. It passes no mode, so the timer probably runs only in the default run loop mode. When a menu tracks, the loop runs nested in the eventTracking mode, and an alert runs it nested in the modal mode. In both cases the poll never fires, and the tags freeze. The fix is to schedule the same timer with RunLoopModes::common(), which I expect covers both of those modes. I prefer this to adding extra timers per mode or having the menu and alert code push updates, because the poll stays a single timer with a single owner, and the weak-pointer guard is unchanged.

The test should create a tag and then, for each of eventTracking and modal, enter a nested run in that mode. Timers scheduled in that mode move the window and, a few intervals later, record the tag's lastBounds and the panel's frame before calling endNested. It should assert that lastBounds equals the moved rectangle and that the panel's x origin is centred on it, using the width minus 100, over 2. The target rectangle alternates so that the second pass actually moves the window too.